The registration and descriptor tests keep repeating the same setup. Several tests each build a SIDE-cubed grid at SPACING mm centred on the origin, write out an identity matrix by hand, invert the ground-truth transform, scan the phantom, and copy the grid into each PlacedVolume's affine. The copies already drift apart: some tests check the inversion and others never invert at all. This makes the tests hard to read and easy to get subtly wrong. I want that setup stated once, so each test shows only what it varies, with no change in what the tests check.

Today several tests in this file repeat the same steps. RigidAndSimilarityModelsKeepTheirForm, RotatingTheVolumeRotatesTheFrameAndKeepsTheDescriptor, AreOfUnitLength and UnregistrableVolumesSayWhy each declare n as SIDE on every axis and call centred_grid with SPACING and no flip. Each writes out a local identity matrix and calls quorvex_test::scan_phantom with the grid and either that identity or the inverse of a truth transform. Each then builds a PlacedVolume from the buffer's view, and all but AreOfUnitLength memcpy the grid into its affine. The parameterised Recovery test also spells out its own identity, but it uses per-case sizes and an optional flip, so it does not fit the cube pattern.

The need is readability and consistency, not a bug. Those dozen lines hide the part of each test that matters: which phantom seed, which transform, which scan noise. The copies already differ slightly. AreOfUnitLength and the failure test never invert anything. The rigid and descriptor tests ASSERT the inversion succeeded before scanning.

I will add a file-level IDENTITY constant and a small CubeScan struct holding the VolumeBuffer and its grid, with a placed() method that returns a PlacedVolume carrying the grid affine. A scan_cube(phantom, transform, scan = {}) function builds the grid, inverts the transform and scans. The caller passes the forward transform, so scan_cube does the inversion, and a test reads as "the phantom moved by truth". One option is to keep the caller inverting and pass the inverse in, but that leaves the easy mistake of handing over the wrong matrix in every test. Another option is a single helper returning a PlacedVolume directly, but that breaks because the view borrows from the buffer. The buffer has to outlive the PlacedVolume, which is why the struct owns the samples and hands out views on demand.

There are some edge cases. Inside a non-void helper I cannot use ASSERT_EQ, so the inversion check becomes EXPECT_EQ. A singular transform will still record a failure, but the scan then goes ahead with whatever inverse holds. That is acceptable for fixed test transforms. In AreOfUnitLength and the failure test, the phantom can be a temporary passed straight in, and this is only safe if scan_phantom does not keep a reference to it. I need to check that. For unrelated, I take .samples out of a temporary CubeScan because the failure table points at plain VolumeBuffers. That is a move or copy out of an rvalue, which should be fine. The constant and noise buffers still need the grid copied into b.affine by hand, so I keep a grid reference bound to head.grid. Tests that later invert the grid or map keypoints through it also bind grid to the fixed scan's grid, which is the same matrix as before.

I am probably also replacing the identity in the parameterised Recovery test with IDENTITY, but leaving its grid setup alone. The default Scan argument has to match what scan_phantom uses when no scan is passed, which I take to be a default-constructed Scan, and I should confirm that. MOVING_SCAN still goes to the moving volume where it did before. The descriptor test's second volume still gets no noise.

No behaviour should change, so the tests are their own check. Every affected test should still pass with the same tolerances. Each fixed and moving pair must be sampled on identical grids with identical phantom seeds, and the transform must be applied in the same direction as before.